The page producer holds its own private Windows-1252 case-insensitive name comparison so that it can decide whether a newly set HTML file is the same as the current one. Other parts of the project need the same comparison when they look up names the way Windows does. The rule should live in one shared place so that every caller folds case identically and nothing drifts apart.

Today this file defines FoldCase, which upper-cases ASCII a–z, the 0xE0–0xFE range except 0xF7, maps 0x9A, 0x9C and 0x9E down by 16, and maps 0xFF to 0x9F. On top of it sits SameNameNoCase, which compares lengths first and then compares byte by byte. Its only use is in TPageProducer::SetHTMLFile, which clears the cached HTMLDoc when the new path differs from htmlFile_ in anything other than case. Path resolution elsewhere now finds names without regard to case, including Windows-1252 letters, so a second copy of this table would appear. I would rather have one helper in the platform layer, next to winpath, than two copies that can disagree.

I'll include platform/wincase.h, call platform::EqualNoCase1252 in SetHTMLFile, and delete the local helpers. The shared function probably needs to keep the same semantics: equal length required, and the same mapping for 0xF7 (left unchanged), 0xFF and the 0x9x letters. That still needs checking. A test should pin down that "index.html" versus "INDEX.HTML", and a pair of paths differing only in accented-letter case, keep the cached document, while a real rename clears it.